The page walker that fetches past draws keeps what it reads as the store's raw per-file texts. It prepends a "#period" to one text and one digit to each of the others, then rebuilds the draw just read by slicing those texts back apart. Other parts of the code now work from a game history rather than store texts. The walker should hold plain draw records in order and hand out the pool they make, so that callers no longer depend on the store's text layout.

At the moment walkPages keeps a store::StoreTexts. For every draw that readDraw parses, it prepends "#"+period to texts[0] and, for k from 1 up to StoreFileCount, prepends the k-th digit to texts[k]. It then sets count to the length of texts[1]. drawJustRead recovers a DrawRecord by cutting textMid(texts[0], 2, 5) and the first character of each digit text. That ties the walker to the store's file format, and it assumes a fixed period width that the walker never checks. Now that the store and engine pass History around, I want PageWalk to keep a QList<DrawRecord>, oldest first. I'll add a history() method that builds History::of(Game::Classic, draws), because these pages only list the classic game.

Each parsed draw is prepended, so index 0 stays the oldest and newest-first pages come out in the right order. drawJustRead becomes draws.value(0). value() returns a default DrawRecord when the list is empty, so it doesn't crash. count follows draws.size(), and FetchLimit is still the stop condition. The header needs to include core/game/history.h and QList in place of historystore.h. readDraw loses its store:: qualifier. Whatever used walk.texts still needs a look and should probably switch to history(). A test should feed a few pages and check that the draws come out in order, that count matches, that drawJustRead returns the oldest draw, and that the columns of history() match the digits read.